When an unranged modulator reports NaN, the route's scale factor quietly comes out as the route's source minimum, as if the value had fallen below range. A NaN is not below anything, so it should not be treated as crossing that bound.

Today `ParameterAction::scaleFactor` returns `(s + route.offset) * route.amount` when the source is `kRangeRanged` or when `route.sourceMin <= s && s <= route.sourceMax`. Otherwise it picks `sourceMax` if `s > sourceMax`, and `sourceMin` in every other case. A NaN fails every comparison, so it misses the in-range test, fails `s > sourceMax`, and falls into the `sourceMin` branch. NaN gets reported as an underflow even though no bound was crossed.

I'll restructure the check so that, for non-ranged sources, each bound is tested on its own terms. `s > sourceMax` yields `sourceMax`, `s < sourceMin` yields `sourceMin`, and anything else, NaN included, goes through the scaling expression. For ordinary numbers this gives the same result as before. Clamped values are still returned without offset and amount applied, as they are now.

Tests should cover an unranged source:
- NaN gives NaN, not `sourceMin`.
- Values above `sourceMax` and below `sourceMin` give those bounds.
- In-range values get scaled.

A ranged source should always get scaled.